Fits of data taken under a pulsed laser with a repetition period comparable to the decay times come out wrong. The kernel assumes each decay starts from zero, so it ignores tails left over from earlier pulses that are still decaying when the next pulse arrives. Users already set an excitation period (excitation_period_ns) together with a background window. The kernel should model the steady state of the pulse train whenever a period is set. When a background window is given, each column should be measured relative to that window, as the data are. If the period is shorter than the fit window, or the background rows fall outside it, the user should get a clear error. The dense and compressed kernels must agree.

Today fill_dense_kernel_matrix runs the ExponentialRecursion once from a zero carry, which gives the single-pulse convolution active ⊛ exp(−k_j·t). build_kernel reads only dt and kernel_representation from the settings. Under a pulse train, the earlier pulses' tails add a term w_j·exp(−k_j·dt)^(n+1) to every row. Here w_j is the single pulse's last value decayed over the rest of the period and summed over all earlier pulses. That geometric sum only holds when every earlier pulse has left the window, which means T ≥ N·dt.

Building a separate periodic kernel is not needed. I can fill the single-pulse matrix first, use its last row to get the carry through ExponentialRecursion::periodic_carry, and then rerun the same recursion from that carry using rows(0, carry, out). Reusing the same recursion keeps the dense values bit-identical with the compressed kernel's skeleton. When references_background() is set, I take each column's mean over the background rows and subtract it from the whole column. Before doing so, check_background_rows confirms the rows lie in [0, N).

The excitation is a trailing parameter that defaults to off, so existing callers keep their behaviour. Zero rows, or excitation switched off, return straight after the plain fill. build_kernel takes the excitation from periodic_excitation(settings) and passes it to the low-rank path and the cache. On the dense path it validates the period and the background window before allocating, so the error messages match the compressed kernel's. Tests should check three things. First, the steady state against an explicit sum over many pulses. Second, that dense and low-rank kernels agree. Third, that the errors fire for T < N·dt and for background rows outside the window.